In the mobile list window, some cells and column captions wrap onto a second line. A phone number such as "+36 30 492 4803" shows as "+36 30 492" over "4803", and captions like "Hívott szám" get cut. On every tab, each caption and each cell text should show whole on one line, because a split number reads wrong.

Today fillGrid in TfrmMobList fills grdMobList cell by cell, right-aligning some items, and then moves straight on to rebuilding cbOrder. It never checks whether the column widths fit what was just put in. A column with a fixed width from list_.columns stays at that width even when its caption needs more room. A column the list gives no width to probably stays at some default. Either way the text wraps. My plan is to walk list_.columns after the cells are filled. If a column has a positive width, I keep that width but raise it to at least the header's sectionSizeHint, so the chosen width stands and the caption is never cut. If a column has no width, I call resizeColumnToContents so it fits both its texts and its caption. That function needs std::max from algorithm.

I don't want to resize every column to its contents, because that would override the widths the list asks for. This follows the same caption-hint approach the browser and Gongy windows take. A column with a fixed width and a longer cell text can still be cut, so I should check whether the fixed widths are enough for every tab. The test should fill one device with an item whose number is "+36 30 492 4803", go through every tab of tcMobList, and expect no cut captions and no cut cells.